The batch tool has no way to say how many coordinates each landmark carries. It works out the dimension from the input alone, so a plain landmark file of 3-D data with no note saying so is read as 2-D, and its specimens come out wrong with no warning. Every command, import included, should accept `--dimensions 2|3` and reject any other value. When the option is not given, the current behaviour stays: a plain file is 2-D unless its note says 3, and a TPS file or a table states its own dimension. The usage header should document this.

Right now each subcommand but `import` gets its inputs from the `add_inputs` lambda: `--data`, `--reps`, `--groups`, and the study options through `add_study_options`. `import` gets only `add_import_options`. Nowhere is a dimension set, so whatever reads the landmarks must guess. For plain files that guess is 2-D unless the note says otherwise, and that breaks 3-D data whose file has no such note. I'll add a `--dimensions` option that writes into `opts.inputs.dimensions` and use `CLI::IsMember({2, 3})` so CLI11 rejects any other value at parse time.

Because `import` doesn't call `add_inputs`, I'll write the registration as its own small lambda that takes the subcommand and the `CommandLine`. `add_inputs` calls it, and I call it directly for `import`, so the help text can't drift between them. There are two input routes: the plain `--data` path, which reads `opts.inputs`, and the `--landmarks/--sheet` study path, which reads `opts.study.sources`. I'll keep one storage location, `opts.inputs.dimensions`, and after parsing copy it into `opts.study.sources.dimensions`. That is the same way `reps` and `groups` are moved over after `parse`.

This only works if `inputs.dimensions` and `study.sources.dimensions` exist. Their default has to mean "not given" so the current auto-detection still runs, and the readers must use an explicit value in place of the file note or header. Those fields and their users are probably in the input and study headers, and I still need to check them. Tests should confirm that `--dimensions 4` is rejected, that a plain 3-D file without a note parses correctly when given `--dimensions 3`, that leaving the option out gives the same results as before, and that `import` respects the option.